The hostile-service tests depend on fixed sleeps. Several page actions pause 100 to 150 ms after showing a dialog so that a timer-driven service call has a chance to happen. Other tests pause 100 ms before collecting findings. On a loaded machine those pauses can be too short, so a call is missed or its reply's effects are not yet checked. Elsewhere they only add time. I want every check to wait for the service call itself and to inspect what its reply left behind, reliably and without guessed delays.

Today `check` runs the action, reads `elapsed` at once, and calls a local inline `settle` that delivers deferred deletes and processes pending events for up to 100 rounds. It then reads the findings, and only after that verifies that the server saw a request. This assumes the action's calls have already returned when `run` comes back. Pages that call from a timer break that assumption, which is why the "quota line" and similar actions end with `QTest::qWait(150)` or `QTest::qWait(100)`. A sleep of that kind is only a guess.

My plan is to wait in `check` until `server.requests()` is non-empty, using `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. Only then do I read `elapsed`, settle and take the findings. A call made on the graphical thread runs its own wait loop nested inside the event processing that `QTRY` does. So by the time the condition is seen true, that call has returned, and settling then runs whatever its reply queued. Because of this the sleeps inside the actions can go. `elapsed` now also counts the wait for a timer to fire, which is still well inside the 20 s bound. A check whose action never calls now fails at the wait, not after the findings.

The other hostile tests, for the main window, scheme actions and rec actions, use `QTest::qWait(100)` before reading findings and need the same drain. So `settle` moves to a static `HostileCheck::settle`, taking its event-dispatcher includes with it, and those sleeps become calls to it. The tests should still flag a hostile reply whose effects only show after a timer-driven call, and each row should still end within its deadline.